The serial-open reason sentences (permission denied with the dialout hint, device busy, no such device, and their Russian versions) are written out in full in many test files: the link port tests, the voice link tests, the analyzer worker tests and the serial port tests. Any change to a reason's wording means finding and editing every copy by hand, and a missed copy fails far from the change. The tests should take each reason's text from one place. The port-open tests should read as one table of cases that shows the port name, the surrounding message and the reason.

In the link port tests the "Can't find …" message is checked in two `CComPort::Open` tests and one `LinkTest`. `MissingPortNamesThePortInItsMessage` builds a port on the real system with the path `/dev/vessari-no-such-port` and the name `COM7`. It expects one message whose text ends in the no-such-device sentence, with caption "Error" and icon `MsgIcon::Error`. `TheMessageAddsTheSystemsReason` loops over EACCES, EBUSY and ENOENT through `FakeSerialDevices` with path and name `ttyUSB0`. `OpenPortStaysOpenUntilMarkedClosedThenSwitches` checks the COM3 text. Every one of these spells out the full reason sentence, and so do the voice link, analyzer and serial port tests.

The wording belongs to the production reason function, and the tests only need to agree with it. Copying it by hand into a dozen string literals is the real problem here. I want one test-support header that holds the English and Russian reason sentences as named strings. Each test then builds its expected text from its own prefix plus the shared reason. I prefer that to reusing the production function in the tests. A test that builds its expectation from the code under test would pass whatever that code returns. Keeping the literals in the test support layer still pins the exact words, just once.

With the reasons shared, the two `CComPortOpen` tests say the same thing: the message names the port, keeps the fixed middle text and adds the reason. I fold them into one table whose rows carry path, name, error and expected text. The fixed middle "!\nThe resource might be used by another program.\n" goes into a local string so each row shows only what varies. The missing-port row keeps its distinct name `COM7` and its real-looking path, so the test still shows that the display name, not the path, goes into the message.

The awkward edge is that the old missing-port test had no fake devices and relied on the real open failing. In the table every row goes through `FakeSerialDevices`, so I use error 0 for "let the system's own open run" and say so in a comment beside the field. I need to confirm that `FakeSerialDevices` really defers to the system open when the error is 0, not that it reports success. If it reported success, that row would stop testing a missing port. I also have to make sure the loop body still checks caption "Error" and the error icon for every row. Otherwise the merge quietly drops checks the old test made.

Other tests move over to the shared strings as well. The voice link "Not open" cases and the held-port case do, and so do the analyzer worker's two port-cleared messages and its bilingual port-message table. In the serial port reason table, the dialout, busy and missing rows use the shared strings. The uucp row and the "group that owns the device" rows are used only there, so they stay as literals in that file, with the group-less sentence pulled into a local pair because two rows repeat it. The ENODEV and ENXIO rows map to the missing-device strings too.

What the tests must pin is unchanged in substance. Each error maps to its exact sentence in both languages. Each caller puts its own prefix and a newline before the reason. The link message names the port's display name. The shared header has to hold the exact current sentences, including the `sudo usermod -aG dialout $USER` hint and the Russian texts, so that every converted test still compares against the same bytes as before.